A write whose record is as large as a record may be fails when the request carries an id. Its stored reply, once escaped into the kept answer, goes past the record size limit and is rejected as a bad request. Such writes should succeed and their answer should be kept for replay.

Right now remember() stores the kept answer with tx.put, giving it an object that holds the reply body as a string plus the time. put() checks the record against the size a record may have, the same as putText does. The reply can echo a record that is already at that size, and escaping its text into a JSON string makes it longer. So the kept answer can fail the check even though the client's own record passed. The service then fails the write with "bad_request" because of bookkeeping it does for itself.

I'll serialise the object myself and hand it to a new putOwnText, which skips the size check and still does the deadline check and batching. Making the limit larger would only push the problem further out, since escaping can always grow the text. The base implementation forwards to putText, so any other store that doesn't override it still enforces the limit and should probably get a look. A test should store a record of the maximum size with an id, confirm the write succeeds, and confirm that sending the id again replays the same answer.